The no-allocation check plays only a versus game. It drives both players with random keys for 10,000 frames and asserts that neither the frames nor the sound mixer allocate. A computer opponent now exists, and it does a real search every piece while playing through player 2's keys. Nothing proves that this search stays allocation-free during play. The check should also play a game against the computer at its strongest, with random input for player 1 only. The computer has to actually set pieces in that game, and the frames must still allocate nothing.

Right now main() runs one loop of 10,000 frames. It taps random keys for both players from a local kPlayer table and taps X every eighth frame while a result screen shows. It counts pieces set, games started and mixer pulls. At the end it fails if no piece was set, if the mixer was silent, or if any allocation happened in frames or in the mixer. The header comment describes only the versus game.

The computer player is the new code most likely to allocate by accident. It evaluates candidate places with a field model, and at the top level it looks ahead a second piece with a beam. A stray std::vector or std::string in that search would break the no-allocation promise, and nothing exercises it here. The strongest level, kComputerLevels - 1, is the one to use: it has the widest beam and the chain-potential search, and it reacts without delay, so it plays the most pieces in a fixed number of frames.

I'll extend the loop to 20,000 frames and switch modes at frame 10,000 instead of writing a second loop. That keeps one allocation counter, one mixer-pull path and one summary. At the switch I release every key, so nothing held from the versus half carries over. Then I set game.gameMode to kModeComputer and game.computerLevel[1] to the top level, clear resultStep, call ResetRound(), and put both players back into kPhaseInit so a fresh game begins. In the computer half only player 1 gets random keys. Player 2's keys belong to the computer, and tapping them would fight it. The local key table goes away in favour of the shared kPieceKeys, which now names each player's piece keys in the polling order.

Edge cases: the result screen in computer mode should probably still accept X for "continue", as versus does, but that needs a look. The game counter still keys off player 0 leaving kPhaseInit, so the forced restart at the switch counts as a new game. That is fine. Pieces set by player 2 in the second half are counted separately as computerPieces. The allocation counting itself does not change.

The test should pin down three things. The computer half allocates nothing in frames or in the mixer. The computer really played: I'll require at least 20 pieces set by player 2, because a computer that never pressed a key would pass the allocation check vacuously. The existing conditions still hold. The printed summary and the header comment need to describe both halves and give the computer's piece count.